Two of the plot-file readers each keep their own copy of the helper that reads several reals from a keyword's value field, and their own copy of the label trimming. The two readers also differ in how the value helper is called. I want a single shared version that both readers use, so the behaviour stays the same and the code cannot drift apart.

Today one reader has a read_reals template that takes an std::array of float pointers. The other has a read_reals that takes an std::array<float, N>& and then copies the results back into fields such as xmin/xmax or ramp_lo/ramp_hi by hand. Both carry the same label_text, which keeps the first kLabelLen columns and strips the trailing blanks. I am moving both helpers into the shared keyword-line header and its source. read_reals will take an initializer_list of float pointers, which is the same call form as the pointer variant, so callers no longer spell out a size. The source file now needs capacities.h for kLabelLen and <algorithm> for std::min.

The all-or-none rule has to survive the move. The values are copied into a temporary vector first, and the destinations are written only after read_value_field succeeds. On failure the helper calls report_bad_value and the old values stay. The array-style callers have to change to pass element addresses, for example the ramp colour one and ORDER2 on the fields in place. Tests should check that a bad field leaves every target unchanged and reports the error. They should also check that labels keep leading blanks and are cut at kLabelLen.